The modal viewer defines its own settings request type. The preset dialogs build their requests with a separate type of their own. The editor should have a single request type that both sides use. Callers and tests should name its keys as scoped enumerators. This stops the two definitions from drifting apart.

Right now KRTModalViewer::ModalSettings is a nested struct. It holds a closable flag and a map from an int enum Key to juce::var. Its string insert and lookup, and its operator==, are defined in this file. Equality compares the flag, the map size, and then each key/value pair in order. The preset modal code, which currently lives under a standin include, needs the same request. I want one standalone KRTModalSettings type, and the viewer will just alias it as ModalSettings. That way existing uses of KRTModalViewer::ModalSettings still compile. This is better than keeping the nested struct and pointing the preset code at it, because that would tie the dialogs to the viewer header.

The definitions here then move out with the type. The viewer header drops its map, string and TLMChecked includes. Callers have to switch to Settings::Key::PresetUUID and the unscoped KRTPresetModal::Save and Update names. They also include KRTPresetModal.h directly. The stack tests can no longer rely on makeModal, so they need a test-only dialog subclass. Tests should still pin down string replace, lookup of a missing key, and equality of matching requests. I still need to check that the new type keeps the same equality semantics, including the closable flag and juce::var comparison.